The default data directory lookup is more verbose than it needs to be: it copies the home directory into a string and spreads a simple fallback across three branches. I want it tidied without changing the result, because every default data path depends on it.

Today getDefaultDataDir picks a home directory in order. First it uses HOME if it is set and non-empty. Otherwise it uses the passwd entry's pw_dir from getpwuid(getuid()) if that entry exists and is non-empty. Failing both, it uses "/". It copies the chosen value into a std::string and appends "." + name, with name defaulting to c_productName. The copy and the three-way if/else add nothing, since boost::filesystem::path accepts a const char* directly.

I'll keep the home value as a const char*. I'll read HOME first and consult passwd only when HOME is null or empty, choosing pw_dir or "/" in a single conditional. Both arms of that conditional convert to const char*. The order and the emptiness checks must stay exactly as they are. The pointer from getpwuid refers to storage owned by the C library, but the path is built before anything else can call it, so no copy is needed.

A test should cover three cases:
- HOME set yields HOME/.name.
- An empty HOME falls through to the passwd home.
- An empty name produces "." + c_productName.